The SegmentPainter test only checks thin segments at arbitrary angles. It never covers runs of vertical segments that go up and down a single column, the way a dense curve does, with ends that sometimes lie far outside the clip. I want that pattern checked pixel for pixel against LineTo output, so that overlap or endpoint differences in a column cannot slip through.

The existing test in SegmentPainter, ThinSegmentsMatchLineToInsideAClipEvenFromFarAway, draws random segments into two images. One image goes through ca.MoveTo and LineTo, and the other goes through painter.Add and then painter.Flush. It then expects DifferentPixels(a, b) to be 0. Its segments come from near, far and pick distributions, so they have independent endpoints. A connected polyline that keeps reversing along one x value is probably rare or absent. That shape matters because successive segments share endpoints and overlap in the same column, and any batching or merging inside the painter could double-draw or drop pixels there.

I am adding a second loop of 300 polylines. Each one stays at a single x taken from near(rng) / 2 and has four LineTo steps, with every vertex chosen by a small Coordinate helper in an anonymous namespace. The helper uses the same pick-near-or-far rule, with far scaled by / 1000, so some vertices land off the clip. Within a polyline, each segment goes to painter.Add and chains from the previous endpoint, which mirrors what LineTo does. The existing assertion after Flush stays as it is, so the test still demands an exact pixel match.